The update code formats its messages with a string-formatting helper that lives inside the update module. The downloads code prints through stderr helpers that live in the shell namespace. These are general utilities, but each is tied to one feature area, so other modules cannot reach them cleanly. Small utilities like formatting and stderr output should come from one neutral shared place that every module can include, with no change to the messages produced.

Right now this file includes "update/text.hpp" only for the unqualified sfmt helper. That helper builds three strings: the User-Agent value in request_headers (product name, a slash, config.current_version), the "did not answer JSON" error in check, and the "Download request failed with status" message set inside the download head callback. Formatting has nothing to do with updates. The downloads code has the same issue with shell::eprintln and shell::abort_with. So I am moving these helpers into a common base layer: base/format.hpp provides base::sfmt, and base/stderr.hpp is used for printing. I could have kept update/text.hpp as a forwarding header, but then there would be two names for one thing, and module boundaries would stay blurry.

The format strings and arguments stay exactly as they are, so the output should not change. I still need to check that base::sfmt has the same semantics as the old sfmt, in particular for the numeric status argument. I also need to find any other users of update/text.hpp before deciding whether to delete it. A test should pin down the exact User-Agent header value and the text of both error messages.